Today the TSE server client does more than carry requests and answers. It also clears and sets the facade's readiness flag, writes the TSE day log and the main log, and must be attached to the facade to do so. A client that is not attached silently drops those effects. The wanted outcome is that the facade alone decides what a failure or an answer means for readiness and the logs. The client should then only report what became of each request.

Right now TseServerClient::Start and Finish return a transaction number or a bool and fill the rest through out-parameters, and they reach back into Tse. Through Attach they write "Warte auf TSE-Server..." and "Antwort vom TSE-Server empfangen" to the TSE log and flip SetReady. On a failed request they log to the SQL log and to the main log set via SetLog. So the adapter and the facade depend on each other, and any other adapter would have to repeat all of this. I want the adapter to return a plain TseOutcome that says whether the request was answered, got no answer, or was never sent. In the not-sent case it carries a reason. It also carries the time the wait began, so the facade can stamp the "Warte" line with that time rather than the time it gets around to writing it. Tse gains SetLog, defaulting to a NullLog, and a private TakeOutcome that does the logging and sets ready_. It takes a `what` string such as "Trx-Start" for the time-out messages. WriteTseLog gets an overload that takes the event time.

In the facade, the out-parameters are reset before the request, so a failure leaves no stale values behind. Finish still reports success only for a non-empty signature, but an answer with an empty signature still counts as answered for readiness. Wiring changes too: whoever called the client's SetLog and Attach must now call Tse::SetLog instead, and that needs a look. Tests should pin down three cases. NotSent clears readiness and writes the main-log line. NoAnswer writes the wait line at the send time, then the timeout line, and clears readiness. An answer sets readiness even when the signature is empty.